The "<op> <path>: <reason>" error text, with the reason being the system's message and its first letter lowered, is built by several near-identical private helpers in the installer, config and unzip code. I want one shared way to produce it so that every place reports file-system failures identically and stays in step.

Right now the installer exports pathError from its fsops header and defines it in fsops. The config hashing code and the unzip code each keep their own file-local pathError, and the unzip copy splits the reason into a separate systemReason. All of them take strerror(err), lower the first character through an unsigned-char cast, and join op, path and reason. They have already drifted apart in small ways: one takes const std::string& for op and the others take const char*. Any future change to the format would have to be made in three places.

I'm moving this into one shared helper, utils::systemError, declared in utils/syserror.hpp. The other option is to have config and unzip include the installer's fsops header, but that would make them depend on installer internals, so I'm not doing it. Because of this, installer::pathError has to go away entirely, and every caller must switch to the new helper: this file's createRegFileAt open path, plus copyAll, ReadAssetInfo, copyOldConfFile, mkdirAll, readWholeFile and chmodPath. Files that only included cctype and cstring for the old helper can drop those includes. A test should check the exact text for a known errno, for example ENOTDIR on mkdir. It should confirm the first letter is lowercase and that the op and path are joined with a space and then ": ".